Several widget and file classes still expose their public accessors in lowerCamelCase. Examples are the general page and map container getters on the info pane, the terrain picture, and the title, map and players labels on the list view's hover tip. Most of the newer interfaces use PascalCase, such as CurrentRecord and HoverTip, so one line of test code mixes both styles. Callers cannot guess the spelling of a method without looking it up.

The public accessors should follow the PascalCase convention everywhere. The test suites, including the list view tests, should call them under those names and keep testing exactly the same behaviour.

The list view tests reach into the info pane through pane.generalPage().mapContainer().picture()->terrainImage(), and into the hover tip through titleLabel(), mapLabel() and playersLabel(). The same tests call view->CurrentRecord() and view->HoverTip(). So the list view side already uses PascalCase while the pane, map and tip classes still use lowerCamelCase. The related test files show the same split elsewhere: bar.container(), panelLayout().collapsed(), basicTabSelected(), TeamLabel::colour(), and the record file's seekTo, readInt32, read, position and atEnd.

The fix is a plain rename across the public accessors to the PascalCase convention. There is one snag: the general page and the map container are returned by methods whose return type is itself named after them. If the getter were simply called GeneralPage() or MapContainer(), the method name would shadow the type name inside the owning class. That gets awkward whenever the class wants to refer to the type, for example in the return type. So for those two I plan a Get prefix: GetGeneralPage() and GetMapContainer(). Picture(), TerrainImage(), TitleLabel(), MapLabel(), PlayersLabel(), Container(), PanelLayout(), Collapsed(), BasicTabSelected() and Colour() get no prefix, since they do not collide in the same way. Keeping the old names as forwarding aliases would double the surface and preserve the inconsistency, so I am not doing that.

Every call site has to move with the declarations, otherwise the build breaks. That means the production code that wires the pane and draws the map and tip. It also means the list view, show-info, info container and record file tests. The production callers probably include the code that shows a record, ShowInfo and friends, but I still need to grep the whole project for each old name. A leftover call in an unrelated translation unit will only show up at link or compile time. Qt object names used with findChild, such as "generalPage" and "teamLabel0", are strings, not methods, and must stay as they are. The tests look controls up by those names.

Behaviour must not change at all. In the list view tests the checks stay the same. After a good record, a broken one leaves the terrain image null and the version label at "版本：". A repaired record shows a map at once. The hover tip's title is the full file name, and its map pixmap is 179 by 89 with a drawn centre. The players text contains exactly one "<br>vs<br>".

No new test is needed for a rename. The existing tests, compiling and passing unchanged apart from the spelling, are the pin. They cover the map clearing on a bad record, the map size from the real records, the collapse state, the grey team colours and the buffered file reads.